When the agent receives a whole snapshot from the room, taking it parses and verifies the same bytes several times: once to test it, again to claim it, again to make it a replica, and again on the fallback paths. For a large document with a long history that loading is slow, so each received snapshot costs a multiple of what it should. A snapshot should be loaded once per receipt, with the agent's behaviour unchanged.

Today `take_snapshot` calls `crdt::Document::load` to check `model::open`, then hands the raw bytes to `load_addressed_document`. That loads them once to `claim` and once more in `load_as_agent`. When a document is already held, `absorb_snapshot` loads the bytes. If the merge is refused, the code loads them again to look for an addressed paragraph, and `load_peer_snapshot` loads them a third time. `peer_state` takes bytes too and probably loads them itself. Each step owning its own parse is the cause. I will load once into a small `LoadedSnapshot` that keeps the bytes and the `Result<crdt::Document>`, and pass it by reference through every step.

Steps that only read it, such as `absorb`, the claim checks and the addressed-paragraph test, borrow the document. Steps that make it a replica move it out. After the move, the snapshot's `doc` is replaced with an error ("the snapshot was taken as a replica") so no later step works on a moved-from document. A load failure stays in the result: `absorb` reports it with "load the snapshot" context, and the reader paths check `snapshot.doc` first. The bytes stay in the struct for logging sizes and for any byte-based claim. I keep the `Bytes` overloads of `load_addressed_document`, `absorb_snapshot` and `peer_state` as thin wrappers, since other callers may still pass raw bytes.

Tests should pin the outcomes:
- the addressed document is taken on first receipt;
- a same-app snapshot merges;
- a different addressed document replaces one that is not addressed;
- anything else lands in the peer replicas;
- an unloadable snapshot fails cleanly rather than touching a replica.